Several test helpers each carry their own copy of the search for a visible top-level window of a given process, plus duplicate class-name, key-posting and button-click helpers. The copies differ only slightly and are drifting apart. I want one shared way to find such windows and send those inputs, with each tool keeping exactly its current matching rules.

Here, `Start` launches the viewer and polls for up to 20000 ms, sleeping 100 ms between tries. Each try runs `EnumWindows` with `FindOfProcess`, which takes the first window that belongs to the child's process id, is visible, and has no `GetParent`. After that it looks up the "Edit" child. The gui and outside helpers have near-identical `FindProc` callbacks that also filter on class and caption. The demo's `FindOther` adds an "except this window" rule. So I'm moving all of them onto one `topwindows::Find` that takes a request: process id, class, caption, an excluded window and a no-parent flag. Callers that match on caption also pass in their own text reader, because gui reads text through WM_GETTEXT and outside reads it without sending a message.

In this file I pass no class, caption or exclusion, and set the no-parent flag. The flag has to keep the exact `GetParent` test. `GetParent` also returns the owner of owned popup windows, so owned popups must still be skipped. A test should check that the viewer's main window and its Edit child are still found within the timeout.